The simulator's traffic record keeps every byte that crossed the simulated line, each chunk with its direction and a time stamp, but it says nothing about the line settings the program's port had when those bytes crossed. When a program talks at the wrong baud rate or framing, the recording can't show it. Each recorded chunk should carry the program's line settings at that moment, or say plainly that they are unknown.

Today Traffic::record builds a TrafficChunk from the direction, steady_clock::now() and the bytes, stores it under m_mutex and passes it to the observer. Traffic does not know about ports. PtyHost does know, through programLine(). So I'll give each chunk an optional platform::LineSettings and let Traffic ask a callback for the value. Traffic owns a setter for that callback, and PtyHost's constructor installs one that returns programLine(). I'm choosing a pull callback over having the host push settings into Traffic whenever they change. With a pull there is no second copy of the settings that could fall out of date. The value is read at the moment each chunk is recorded.

The callback has to be copied out under m_mutex and called with the lock released. It may take PtyHost's own locks, and it must never call record, which is why the header comment says so. When no source is set, line stays nullopt, and the aggregate initializer gets an explicit {} so it reads clearly. A test should check that chunks recorded after the source is set carry the settings the program had at the time, and that without a source the field is empty.